The test host doubles for geometry and collision each repeat the same plumbing. Each keeps its own "current instance" pointer, which its constructor sets and its destructor clears. Each deletes copying by hand, owns its own binding overrides, and spells out "empty array becomes a null pointer" at every field. Inside the geometry double, the code that fills a geometry record and registers it is written twice, once for source shapes and once for host-created copies.

I want this shared behaviour defined once, so the doubles stay consistent and new ones are cheap to write. What each double presents to the tests must not change.

Today `GeometryHost` has a static `current` that its constructor sets to `this` and its destructor resets to null. It deletes its copy constructor and copy assignment and holds a `testhost::BindingOverrides bindings_` that the constructor fills with `bindings_.set(...)`. `CollisionHost` does the same things. The static doubles reach the live host through `current`, so every double carries identical lifetime bookkeeping. The shared support header is meant to take this over, with each host deriving from a `HostDouble` base parameterised on itself. That base then has to provide the current-instance pointer, the no-copy rule and the `bindings_` member the constructors still use. I still need to check that the static doubles such as `createDouble` resolve `current` through the base under the same name.

The bigger duplication is in this file. `source()` and `create()` each write the vertex block's positions and normals and then set flags, references, triangle and vertex counts, one vertex block, texture-coordinate sets, the material table, triangles, colours and all eight texCoord slots. After that each stores the record in `geometryIndex()` and pushes the store onto `geometries_`. I'll move the field filling onto `GeometryStore` itself, since it only touches the store's own arrays. The indexing and ownership step will go into a private `keep` that returns the record's address. The geometry lives inside a heap-allocated store held by `unique_ptr`, so taking the address before moving the pointer into the deque is stable.

`create()` has special outcomes that must survive. With `NoPositions` the block's positions must be null, and with `NoVertexBlock` the record's `vertexBlock` must be null. Rather than threading flags into the shared fill, I'll fill normally and then null out those two fields afterwards, which keeps the common path simple. There is one subtle shift. The old `create()` used `positions.data()` whenever the outcome wasn't `NoPositions`, even if the array might be empty. The shared fill uses the empty-means-null rule. For a zero-vertex create that probably only matters if `data()` on an empty vector was non-null, which nothing should rely on. `copies_` must still record host-created records, so `create()` pushes what `keep` returns and hands back `copies_.back()`.

In `source()` the bounding-sphere radius is written to the block before the fill. The fill never touches `boundingSphere`, so the order is harmless. The flags come from `shape.flags` for sources and `format & 0xFF` for copies, and I'll pass those in unchanged. `syncTable` is reused inside the fill and itself switches to the shared null-or-data helper.

Order of teardown needs thought. With a base class, the base destructor runs after `~GeometryHost` clears `geometryIndex()` and `frameIndex()`. So bindings are restored and `current` cleared last, which looks fine, and the base constructor setting `current` before the derived constructor runs is also fine because nothing calls the doubles mid-construction. `CollisionHost` keeps an out-of-line destructor, now defaulted in its source file, because `Block` is incomplete in the header. Its `newBlock` also switches to the shared null-or-data helper. Other hosts that use the same pattern probably want the same treatment, but that can follow.

Tests should pin down that a `source()` record and a `create()` record have the same fields as before. That covers counts, flags, references of 1, null pointers for empty arrays, and the vertex block pointing at the store's block. They should check that `NoPositions` and `NoVertexBlock` still yield null positions and a null block, and that created records still appear among the copies. They should also confirm that after a host is destroyed the bindings are back to their originals and the current pointer is null.